The Poisson and unbinned likelihood objectives are private to their fit routines. Other code cannot evaluate −log L, its derivatives, or the peak-in-data check for a given set of bins or samples. Both objectives should be reachable from outside, with each one owning its data.

Today PoissonObjective lives in an anonymous namespace. It keeps a const CountedBins& and provides PeakInData, Value and Derivatives as plain non-virtual members. UnbinnedObjective is built the same way over a referenced sample vector. Only RunPoissonFit and RunUnbinnedFit can use them. Because they hold references, handing one out from a factory would leave it dangling once the caller's bins go away. I plan to derive both from a common FitObjective interface with override on those three methods. The constructors will take the bins or samples by value and move them into members. In the Poisson constructor the xMin/xMax scan then has to read m_bins, not the moved-from parameter.

The header gets MakePoissonObjective(CountedBins, BinModel), which returns a unique_ptr<FitObjective>. The unbinned side gets MakeUnbinnedObjective. Its Gaussian mass helper also moves into the header as PeakMass/PeakMassOf. I chose a factory over exposing the class so the derivative code stays private. One thing still needs a look: the fit routines now copy the data into the objective, which probably costs a little. A test should check that the objective's Value matches PoissonNegLogLikelihood after the source bins are destroyed, and that PeakInData uses the range of the bins it owns.